The duplicate-address search keeps a summary of every record in memory: its five block keys plus a prefilter, about sixty bytes each. On a million records that adds up, and part of it is redundant, because the prefilter already condenses the same house number and town that the block keys are built from. I want the per-record summary made noticeably smaller, while the same pairs are compared and matched as today. Hash collisions may only let extra pairs through, never rule a true match out.

Today MatchPrefilter keeps the postal code as a ten-byte char array with a length byte and a flag for codes too long to keep. The house number and town are 16-bit hashes. RecordSummary then stores all five block keys next to the prefilter. BlockKey builds those keys by hashing the raw texts with std::hash and mixing the pair. So the house number and town are hashed twice, in two ways, and the keys take twenty bytes that could be worked out from smaller pieces.

My plan is one shared PartHash, 32 bits and 0 only for empty text, so PairKey's "empty" test becomes a test for zero. The prefilter's house number and town become those 32-bit hashes, exposed so block keys can reuse them. The summary then only needs the street hash and the PostalCodeForBlocks hash on top, and it derives each key on demand with a Key(kind) switch. Storing all five keys is simpler, but it costs more than the four hashes the keys are made from. The postal code packs into two 32-bit words at six bits a character, which fits ten digits and letters. Anything longer, or with other characters, becomes kPostalCodeNotKept and rules nothing out. Moving the uint8 fields to the end avoids padding, and the summary should come to 44 bytes.

Edge cases: a non-empty text whose hash would be 0 has to be remapped. The packing must tell codes of different lengths apart, and the not-kept marker must never equal a real code. Tests should pin these down: PartHash is nonzero for non-empty text, differing short postal codes are ruled out while over-long ones pass, and the block a record falls into still depends only on its parts. The callers of BlockKey and the summary's keys array need updating.